The QOR calls for importing a note and querying a company currently go through a separate helper layer of free functions, rather than through the client's own API. Callers should use the cloud client directly so that there is one consistent way to reach QOR.

Right now the ERP import service hands the authorized XML to app::qor::ImportarNota, passing the client, the RP number and the electronic key. That helper lives in chamadas_qor.h. The QorNota import service, the benchmarks and PrepararEmissor use the same header. PrepararEmissor also goes through it for ConsultarEmpresa and InfoCertificado. The cloud client already exposes these calls through its groups: client.NFCe().NotaFiscal().Importar and client.Brasil().Empresa().Consultar and InfoCertificado. So the helper probably adds only a thin extra layer. I will call the client group directly in EnviarNota. I will include cloudclient/client.h and cloudclient/groups.h in place of chamadas_qor.h.

The returned object still provides situacao() and protocolo(), so the log line stays as it is. The catch for ERestStatusException also stays. What I still need to check is that Importar throws the same exceptions the helper did. The sibling services and the benchmarks have to move in the same way. After that I should check whether chamadas_qor.h has any users left before deleting it. A test should confirm that an import still logs its situação and protocolo.